After `cmake --install`, the installed Tessorin program writes its settings file, Tessorin.ini, into the installed bin folder. That folder is shared by every user and may not be writable. An installed program should keep its settings in each user's own configuration folder, and the install test should check that it does.

Today resolveIniPath hands the running program's folder to settingsPathFor, which probably puts the ini beside the executable. For an installed program that means prefix/bin/Tessorin.ini, and the install test reads exactly that path. A per-user file already exists in userSettingsFile, under $XDG_CONFIG_HOME/Tessorin/. What I need is a way to tell an installed program apart from a build tree or a copied program folder. The layout does that without any flag: a build or a copy has pages/start.html beside it, while an installed program has no such file and instead has start.html under the installed pages directory one level up from bin. A new installedProgram check can use that rule. When it holds, resolveIniPath returns the user file. Otherwise it keeps using settingsPathFor, so portable copies behave as before.

The test changes to match. It should expect the ini at the home folder's config/Tessorin/Tessorin.ini. It needs to wait for that file to appear, since the window can be up before the file is written. It should assert that no Tessorin.ini is created in prefix/bin, and it should still check that Channel1 points into the installed share/tessorin/pages folder.